Copying, moving or duplicating a folder on the server does not carry the whole folder. Its invisible files, the ones whose names start with a dot, are left out of the copy. This is true in the folder itself and in any invisible subfolder. After a move, those files stay behind in the source, so the source folder cannot be removed. These operations should deliver the folder as it is on the server, dot files included. An ordinary upload of a user's local folder should keep leaving that user's invisible files out, as it does now.

Today, when AddFolder walks a folder, AddContent skips every entry that is not a directory and whose name starts with a dot. Invisible folders are still walked, and their visible contents are added. Entries whose names are not UTF-8 text follow the same rule in their own branch. They are recorded in NamesNotText unless they are invisible non-folders, which are dropped without a word. Only one rule exists, and there is no way to switch it off. The queue fills the same way for a user's upload and for a server-side copy. For the copy, that is wrong: the local staging folder mirrors the server's folder, and every file in it belongs to the copy.

The rule itself is right for a user's own folders, so I want to keep it as the default and let the caller opt out. I'll give Append a trailing boolean that defaults to false, so existing callers keep their behaviour. I'll thread it through AddFolder and into each recursive call of AddContent. In AddContent I'll decide once per entry whether it is passed over. An entry is passed over when the flag is unset, the entry is not a directory, and its name starts with a dot. That single decision then drives both paths. In the not-text branch it decides whether the name is reported. In the normal path it replaces the old else-branch that skipped dot files. Sharing the one decision keeps the two paths from drifting apart. Another approach would be to filter the finished rows afterwards, but the skip has to happen during the walk, because the not-text names are reported from inside it.

On edge cases, invisible folders are always walked, with or without the flag. With the flag set, an invisible file whose name is not text is now named in NamesNotText instead of being dropped silently. That is correct, because it really was left out of the copy. A hidden file appended on its own goes through AddItem, which never filtered, so nothing changes there. A link whose name starts with a dot is not a directory entry, so the flag governs it the same way it governs files.

Beyond the queue, the header comment for Append needs rewording to describe the choice. FTP_CommandSocket::Upload gets the same trailing parameter and passes it to Append. The code that stages a server folder locally for a copy, move or duplicate will then have to pass true. I still need to trace those call sites to make sure each of them does.

In the queue test, appending the docs tree with the flag set should list every row, including /Docs|.secret, /Docs|.hidden and /Docs/.hidden|shown.txt. The existing checks should keep showing that the default walk leaves dot files out. At the socket level, a test should probably confirm that a move, copy or duplicate delivers the invisible files, including those inside an invisible folder. For a move, it should also confirm that nothing is left in the source afterwards.